When a helper logs a failure for the operation that called it, the line names the helper, not that operation. Several places already work around this, each with its own copy of the raw append call. Log lines should name the real operation consistently, written the same way everywhere.

The logging header offers WYXLOG, which always records __PRETTY_FUNCTION__, and WYXLOG_FLUSH. Helpers such as find_path_start, _find, call_factory and free_lib therefore log under their own names, which hides which public call failed. Some code already works around this in its own way: a local TABLE_LOG macro in util_conf, a log_as function in the netsrv code that takes the line number as a parameter so its callers pass __LINE__, and inline g_log_enabled checks in wyxsession::_init_buf. I'm adding one shared macro in the header, shaped like WYXLOG, with the function name as its first argument. It keeps the g_log_enabled check, the get_context call and __FILE__/__LINE__ at the point of use.

Then the helpers take a caller or operation parameter, and their callers pass __PRETTY_FUNCTION__. The local copies go away. call_factory also takes over the null-factory check so callers stop branching on it. A test should confirm that a line logged from a helper carries the passed name, and that nothing is logged when logging is disabled.